The selftest keeps its own copy of the COM reference wrapper, separate from the one the helper uses. The test then exercises different ownership code than the shipped helper, and the two copies can drift apart. The selftest should hold COM references exactly as the helper holds its own.

Right now the selftest namespace defines its own ComPtr template. Its destructor calls Reset, which releases a non-null pointer and clears it. Put resets before handing out the address, PutVoid casts that to void**, and copy and assignment are deleted. That duplicates what the helper already does. A leak or double-release in the helper's version would not show up in the selftest, because the selftest never runs that code. I'll include the helper's owning.h and bring the global ComPtr into the selftest namespace with a using-declaration. That beats keeping a copy and trying to keep it in sync. Existing selftest::ComPtr call sites keep compiling without edits.

I still need to confirm that the global ComPtr offers everything the selftest calls: operator->, Get, Put, PutVoid and Reset. It should also release in its destructor and clear before Put. If any of these is named or behaves differently, I adjust the callers. The file comment changes to match. A test should pin down that each acquired interface is released exactly once, including on early-return paths.